While the coordinator waits for each phase's results from the worker ranks, nothing shows how far that wait has got. On runs with many workers it can look hung. It should report progress as each worker's result comes in, in the same way the measurements themselves now report progress.

Right now collectPhaseResults loops k from 1 to worldSize − 1. For each worker it blocks on MPI_Recv for that worker's rate, elapsed time and the rest, then receives its failures and prints its lines, and it adds to phaseTotal. Nothing announces that a collection has begun or how many results it waits for. Nothing marks each arrival either. So a slow rank leaves the coordinator silent.

I want collectPhaseResults to take a Progress& from its caller, the same object the measurements already use. I don't want it building its own Progress. Before the loop it calls beginCollection with the phase and worldSize − 1 expected results. After each worker's lines are printed it calls collected(k). After the loop it calls endCollection. The header comment and declaration need the new parameter too. The callers, such as collectThroughputPhase, pass site.progress, which probably means the coordinator site has to carry it. With a single rank the loop never runs, so begin and end both fire with a count of zero, and Progress should handle that. Tests can use quietProgress. A real test should pin down that begin, one collected per rank in ascending order, and end all happen.